The way a question's wide-suffix department words (X部) are read is locked inside the department operation. Today it answers things like "is this 部 really the word 部分 or 部门", "is this a name or 哪个部门 / 我们部门", and "what is 华东一部". Other parts of question reading need the same answers and should get them from one shared place. Department extraction must give exactly the results it gives now.

Right now this header declares, among its other declarations, four things for this: `department_number_pattern`, the inline `numbered_word_at` (true when 分 or 门 stands at `at`), `names_no_department`, and `each_wide_suffix_candidate`, which takes a `std::function` callback. Behind them, the implementation keeps `without_noise` and `ends_with_stopword` in an anonymous namespace. Next to those sit the word tables `kNotInName` and `kNotNameStart`, the measure ending 个部, and the numeral test for numbered endings. So the rules of question reading and the module-bound state are mixed together in one file.

I plan to move the candidate walk and its word rules into the question-reading code. This header will include `question_reading.hpp` in place of `<functional>`. Only two pieces stay here, because they read module-held state. `department_without_noise` cuts leading noise one prefix at a time with the current `_DEPARTMENT_NOISE_PREFIX_RE`. `department_stopword` checks whether a candidate ends in one of the `_DEPARTMENT_SUFFIX_STOPWORDS`, such as 总部 or 东部. I choose this over keeping the callback walk here and exporting it further, because the walk is generic reading logic and only these two hooks are department-specific. The implementation loses its `department_number_pattern` accessor, which probably leaves `department_number_re` as its own pattern access.

Every caller of the removed declarations needs a look so it can use the question-reading versions instead. The tests should pin down that behaviour does not change. 一部分国家 and 前3部门 must yield no department. 华东一部 must still yield one. 哪个部门, 我们部门 and 销售额最高的部门 must name none. A candidate ending in 总部 must be rejected. Several stacked noise prefixes must all be stripped.